The protocol language reads key texts in its own way, and that way has drifted from how the macro module names keys. It takes a quoted character, "^X", "Char X", RETURN, ESC, SPACE and the named keys, but it does not accept "Code n". It says modifier words may follow a key, yet it does not read them. So a key text that the macro module writes or accepts can fail, or be misread, inside a protocol. I want the protocol side to accept exactly the key texts the macro module accepts, so that the two can no longer disagree.

Today DecodeKey in the protocol encoder skips spaces and then handles a few forms by hand. It reads a quoted "X" or "^X" (a control letter becomes c − 64). It reads "Char X" and the three fixed names RETURN, ESC and SPACE. For the named keys it loops kind from 3 to 47, asks AppendKey_MacrosTools for each name and compares the word case-insensitively. A word longer than 20 characters is rejected. Nothing reads "Code n", and nothing reads the modifier words that its own comment says may follow. So the protocol side only partly mirrors the macro key syntax, and each new form on the macro side has to be copied here by hand.

The cleaner fix is to stop mirroring and call the macro module's own decoder, DecodeKey_MacrosTools. It fills kind, character, modifiers, any, forward and valid. I could instead add "Code n" and modifier skipping to the hand-written loop, but that keeps two parsers that must agree, and the loop over AppendKey_MacrosTools already shows the protocol code leans on the macro module. ProtKey stores only kind and character, so I take those two and drop modifiers, any and forward, as the old comment intended. When valid is false I return {0, 0}, which keeps the "kind 0 means no key" contract that callers rely on.

Two details still need a look. The first is whether DecodeKey_MacrosTools skips leading spaces itself, since I no longer call SkipSpaces_ProtEncode before it. The second is what it does to pos when the text is not valid: the old code mostly left pos at the word when it failed, and callers that try other parses after a failed key may depend on that. The 20-character word limit also goes away. Callers of DecodeKey keep the same signature, so they need no change.

Tests should cover each form: "A", "^C", Char x, RETURN/ESC/SPACE, a named key such as CursorUp, and "Code n". They should check that modifier words are consumed but not stored, that an unknown word gives kind 0, and what position comes back after both a good key and a failed one.